The "a release only" case in the TextEditDone table builds its own mouse release event by hand. It repeats the local point, the global mapping and the button setup that the fixture's press helper already handles. It should go through the shared helper, so all cases send events the same way.

Right now the "a release only" lambda takes the center of f.button's rect and maps it to global. It then builds a MouseButtonRelease with LeftButton and NoButton and sends it straight to the button. The other cases use the Form helpers, such as pressOff and f.press. This case is the odd one out. If the helper's event construction ever changes, this case could quietly drift from the rest. I want the case to read as one line: f.press(f.button, QEvent::MouseButtonRelease).

For that, press has to accept the event type, probably as a parameter that defaults to a button press so the existing callers keep working. I still need to check how press fills the buttons field. For a release, the active buttons should be NoButton rather than LeftButton, as in the hand-built event. Otherwise the event is not a realistic release. The expected result stays empty. The test should still show that a release with no press before it produces no "edit:done".